Screen readers get nothing useful from the workspace section buttons, the big hanging pictures that switch between sections. They have no name and no known place on screen. Each one should be announced by its rollover hint and located where it was last drawn, like other buttons are getting.

btnWkspSections is a plain uiButton. It already holds rollOverText, the hint shown by its rollOverDisplay, so that text is the obvious name. Nothing records where the button sits on screen, though. Its loc is relative to the graphics it draws into, and draw() is the only place where the absolute offset (g.sx(), g.sy()) is known. I'll make it also derive from accessibleABLE, the way btnTool and btnText are being changed. accessibleName() will return rollOverText. accessibleRect() will return a shownRect that draw() fills with the width-by-height box centred on loc plus that offset, which matches btnTool's formula.

The pictures hang from a reference point hangingDepth pixels down, so I still need to check that loc and width/height really describe the clickable picture. Before the first draw, shownRect is an empty QRect. A test should check that the name follows rollOverText, that the rect is empty until drawn, and that after a draw at a known offset it is centred on loc.